Placeholders for pins of forms that are not loaded yet can outlive their purpose or go away too early. If a stored link was ordered after a pin that never arrives and that link is removed, the placeholder standing for the "after" pin is never freed. A window that reuses another window's name can also take over that window's placeholders. Links removed while a caller is still linking a placeholder can free it mid-operation. Placeholders should be freed exactly when nothing holds them any more. They should stay bound to the window whose stored links made them. References to them should stay usable after they are gone.

Today a TPNUnloadedPin frees itself through ReleaseIfUnused only when it has no links, is not in a pin list, is not being edited and is not handing its links over. Being the NotifyAfterPin of some other pin's link does not count toward that. So when TPNSourcePin::RemoveLink or UnlinkSink erases a sink record whose NotifyAfterPin is a placeholder, the placeholder is orphaned. Nothing checks it again. Ownership by lists is also a single bool, so two list entries holding one placeholder can't be represented. Name matching uses GetRoot rather than the window that stored the links.

I'll give TPNPinObject a virtual NamesAfterPin, defaulting to false. TPNSourcePin and TPNUnloadedPin override it, so the release check can ask whether any link is still ordered after a placeholder. Callers can't hold a raw pointer across the point where a placeholder may be freed. So I'm adding a small reference, TPNPlaceholderRef, made of a pin pointer plus a serial. PlaceholderRefOf yields a null ref for any non-placeholder. ReleaseUnusedPlaceholders resolves each ref against the register and checks the serial, so a freed-and-reused address is never mistaken for the original. It then frees what is unused, plus placeholders held only by those. That handles pairs of placeholders that link only each other. Releasing while something walks the pin register would invalidate the walk. DeferPlaceholderReleases therefore queues refs until the outermost walk on this thread ends. RemoveLink and UnlinkSink capture the after-ref under the lock and release it after leaving the sections.

Tests should cover these cases. Removing a link ordered after a never-loaded pin frees that placeholder. A placeholder still named by another link survives. Two mutually linked orphans are both freed. A stale ref to a freed placeholder does nothing. A release during a register walk is deferred until the walk ends. A same-named new window does not claim another window's placeholder.